A block's title is one plain string drawn in a single style, so a title can't mix colours or emphasis, such as a coloured prefix followed by plain text. Titles should be styled lines made of spans, like the rest of the text widgets.

Today Block::title is a std::string, drawn on the top border in border_style with title_style patched over it. Callers such as bordered() and draw_screen_frame build strings. I am changing the field to a Line so a title carries spans. That reuses the same styled-text type Paragraph already uses, which is better than adding per-title colour fields. Callers switch to taking a Line, or a string_view that becomes one. The title renderer then has to walk the spans. Each cell's style is the border style, then title_style on top, then the span's own style on top of that. Spans run on one after another and are cut at the right corner, so the corner glyph is never overwritten.

The test I'm adding to the block render tests should pin down three things. The first is the text: on a six-wide plain block, "ab" plus "cde" shows as "abcd" between the corners. The second is the colours: red on the first span, and the cyan border colour for the unstyled span and the corners. The third is that bold from title_style reaches every title cell but not the corners.